Two depth-guard tests, UsedStateWalk.SequenceDepthGuard and PostProcessPhases.GraphicDepthGuard, each build a chain of sequences nested inside one another, optionally looping back to the first, using the same loop copied almost word for word. Only the numeric name prefix differs between the copies. A change to how such chains are built has to be made twice and can drift between the two. The chain-building logic should live in one place on the test timeline helper, so both tests build identical structures and stay easy to read.

Right now each of the two guard tests declares its own `seqs` and `items` vectors. For every position in the chain it creates a sequence named "s" plus an offset index and a project item named "p" plus the same index through `nestAs`. A second loop then puts one item on track (1, 0) of each sequence that points at the next sequence's project item. The last sequence points back at the first when `loopBack` is set and points nowhere otherwise. The two copies differ only in the starting number: 100000 in SequenceDepthGuard and 10000 in GraphicDepthGuard.

The `Timeline` struct already gathers helpers such as `sequence`, `nestAs`, `track` and `item`, plus a builder for a nested sequence placed in windows. A chain builder fits there naturally. I'll add a method that takes the length, the loop-back flag and the starting index, and returns both vectors. I'll return a small aggregate with `sequences` and `items` members, and the tests can use a structured binding `const auto [seqs, items] = ...` and keep their existing names. The rest of each test body, which indexes `seqs[0]`, then stays as it is. I'll keep the starting index as a parameter rather than picking one fixed value. The tests currently use different name ranges, and keeping each test's own range means the names it produces do not change, so nothing that depends on those names can shift.

The edge cases need the same handling as before. With loopBack false, the last sequence gets no item, so the chain ends cleanly. With loopBack true, the last sequence points to index 0, which forms the cycle the recursion guards must detect. If any case uses a length of 1 with loopBack, the sequence contains itself, and the `next` computation gives 0 for that case too. I'll keep the same item name "i" plus the position, the same 0..100 bounds, and the same track coordinates so the built graph is unchanged. I'll also write a short comment on the helper that explains the naming and the loop-back behaviour, since callers read the structure from the names.

Nothing else should need to change. The helper only uses existing `Timeline` members. The const structured binding is fine because the tests only read the vectors and pass `seqs[0]` as a shared_ptr.

No new test is needed. The two existing depth-guard tests act as the check. Their expectations should still hold after the change: "ERROR SEQUENCE USED RECURSIVITY" from `addUsedStateRecursively`, and "ERROR Graphic RECURSIVITY" or "(nothing thrown)" from `addGraphicTrackItemRefsRecursively`, for each case's length and loop-back setting. If both tests still pass unchanged, the helper builds exactly what the inline loops built.